The BACnet link settings read from the environment accept bad values without a word. A port of "70000" or a retry count of "257" is silently cut to fit its field, so 257 retries becomes 1. Text like "abc" or "3s" is read as whatever prefix parses. A broadcast bind address that does not parse turns into 255.255.255.255. Startup should instead refuse any value that is not a whole number in range, or not a dotted IPv4 address. The error should name the variable, its value and the reason, so the operator can fix the configuration line. Unset or empty variables keep their defaults.

Today `read_link_environment` runs every numeric variable through a small helper. The helper calls `strtol` with base 0 and a null end pointer, and the caller then casts the `long` straight to the width of the setting. That has two effects. Trailing garbage is ignored, so "47808x" reads as 47808 and "abc" reads as 0. Anything too wide wraps: 70000 becomes 4464 for `apdu_timeout`, 257 becomes 1 for `apdu_retries`, and 256 for the invoke id becomes 0, which is then bumped to 1. The broadcast bind address goes through `inet_addr`, which answers INADDR_NONE for bad text, so a typo quietly means the broadcast address. None of this reaches the operator. The function already has a `std::string& error` out-parameter and a false return, so reporting problems fits the existing contract.

I want the helper itself to validate and to write the error. It will take the variable name, an inclusive min and max, and the target field by reference as a template type, so the cast happens in one place and only after the range check. The return meaning changes. True now means "fine or unset", false means "refused". That lets the caller chain calls with `||` and return false right away. Unset or empty still leaves the default alone. That matches the old behaviour for empty strings, and I'll pin it with a test on an empty `BACNET_APDU_RETRIES`.

For parsing, I keep base-0 `strtol`, because the tests already use 0x and leading-zero octal forms and operators may rely on them. I check the end pointer. If nothing was consumed, or anything follows the number, the value is "not a whole number". A side effect is that "09" is refused, since octal stops at the 9. That is right, because it is ambiguous. I clear `errno` before the call and treat ERANGE as out of range, so a twenty-digit number reports the range rather than a clamped LONG_MAX. Negative values fall below min and are refused as well.

The ranges follow the field widths and meaning. Both ports are 1 to 65535, since port 0 is no usable port. The timeout and time-to-live are 0 to 65535. Retries and the first invoke id are 0 to 255. Invoke id 0 is still accepted and mapped to 1 as before. The message is the variable, its value in quotes, "is refused:", and then either the whole-number explanation or "out of range min to max". Tests can compare these strings exactly.

For the bind address, I switch to `inet_pton` with AF_INET. It rejects anything that is not strict dotted IPv4, and "255.255.255.255" still works as an explicit value. On success I keep the `ntohl` conversion into host order. On failure I produce the same style of message. `s` is only copied to `out` at the end, so a refusal leaves the caller's settings untouched.

Tests need updating. The old case that checked wrapping (70000, 257, 256, and 65537 for the BBMD time-to-live) must become boundary values that are accepted. A new table-driven test should cover junk, trailing text, decimals, zero and over-range ports, negatives, overflow, octal "09", and hex over range, each checked against its exact message. The "not an address" case moves into the refused set.